The export dialog can only write images at the canvas's own size, and its PNG save dialog offers PNG alone. Picture exports for high-density screens come out blurry. There is also no way to produce a smaller WebP file from the dialog.

The dialog should let me pick an export scale of 1x, 2x or 3x. That scale should apply to every export button and should be remembered the next time the dialog opens. The PNG and transparent saves should also accept a WebP name: a normal save writes lossy WebP, and a transparent save writes lossless WebP alongside its HTML page.

Today the export form has three buttons: JPEG, PNG and transparent PNG, plus a preview checkbox. AskFileName offers a single filter for each kind and always passes the chosen name through WithExportExtension with ".jpg" or ".png". So a user who types "banner.webp" ends up with "banner.webp.png", and it is written as PNG. Nothing in the form carries a size multiplier, so the output is always the canvas size. The existing test pins the filter text for the PNG questions as just "Portable Network Graphics (PNG) (*.png)".

The scale belongs to the form, not to each button, so I am adding a single combo box with "1x", "2x" and "3x". It is stored in the editor settings under an export-scale key and read back, clamped to 1–3, when the form is built. ExportScale() is the index plus one. I prefer writing the setting on every index change over writing it on export, because the test constructs a second TSavePNGForm without exporting anything through it and expects it to show "2x".

For WebP, rather than adding a fourth button I am extending the PNG filter with ";;" and the WebP filter, and keying the format off the chosen name. If the kind is not JPEG and the name ends in ".webp" (case-insensitive), AskFileName returns it unchanged. WriteExport then picks CanvasFormat::WebP from the same name test. Transparent stays orthogonal, so a transparent WebP should be the lossless variant and still get its HTML page. I also need a small helper, WithChosenTypeExtension, so that picking the WebP type in the dialog without typing an extension yields ".webp". It must leave "banner.WEBP" alone, append to "banner.png" to give "banner.png.webp", and leave "notes" alone for an "All files (*)" filter. For the PNG type it appends ".png" only when no PNG extension is present in any case. That keeps the existing rule that the export itself adds ".png" as before. Other places that show a picture filter, such as the library import, probably gain the WebP option too and their expectations change with them. The command-line batch help and option parsing also learn .webp, --scale and --quality, which is a separate surface that shares the request plumbing.

One edge case is the transparent export at a scale. The image is doubled, but the HTML should still describe the element at its logical size, so the page keeps width 100 and height 50 while the PNG is 200×100. That is what makes it useful on dense screens. When nothing is drawn, the transparent crop is the whole canvas, which gives a predictable size to assert. A JPEG name never becomes WebP; the check is restricted to the non-JPEG kinds.

The tests should pin down several things. The default is "1x" with three entries. Choosing index 1 doubles all three outputs. The HTML keeps the 1x dimensions. No prompts are raised. A fresh form reads "2x" and reports ExportScale() of 2. For WebP, the RIFF chunk tag at byte offset 8 should read "WEBPVP8 " for the plain save, which is lossy at quality 90, and "WEBPVP8L" for the transparent one. No ".webp.png" file should appear. The HTML page opened for preview should be "logo.html". The decoded WebP should keep the canvas size and roughly its colour.

The test file also needs the QComboBox header, because it reaches into form.Scale directly.